The folder tests do not match the formatting the rest of the code base is moving to. Several lines run past the agreed column limit. Trailing comments use two spaces before `//` where the project now uses one, and the namespace-closing comment does too. This file should be brought in line with the shared formatter settings, together with the other sources and test helpers, so that running the formatter leaves it untouched. Later diffs should then show only real edits. Test behaviour, names and assertions must stay exactly as they are.

The folder tests build a small tree, including a read-only file, a Chinese-named folder and an empty folder. They then check listing, deleting, copying, moving and link handling. None of that logic needs to change. The problem is layout. Some lines are longer than the limit the project's formatter now enforces. Those include the directory-creating loop in `makeTree`, the `EXPECT_EQ` in `expectCanaryAlive` with its streamed message, the `waitFor` call in `makeHostLink` with a lambda passed inline before the `2000` timeout, and the `CreateFileW` call that locks `z_locked.txt` in the move test. Trailing comments are also separated by two spaces, which the new settings reduce to one.

The cause is a formatter configuration change that applies across the project, not a defect in this file. The same pass touches the test helpers. There, `readBytes` gets its `CreateFileW` call wrapped and `pathExists` becomes a multi-line body. It also touches the file-check code (`noLinkBetween`, `canReadFile`, `isPlainFileName`) and the note tests. So I am not hand-styling this one file. I am running the formatter with the shared settings and accepting its output, so the result matches whatever the formatter produces elsewhere.

Hand-wrapping each long line would be the obvious alternative, but it would drift from what the tool produces. The next automatic run would then rewrite it again. A few wraps are not the obvious ones. The `for` loop in `makeTree` keeps its single statement on the next line without braces. The `waitFor` call puts the lambda and the `2000` argument each on their own line rather than leaving `2000` hanging after the closing brace. The long `HANDLE locked =` declaration breaks after the `=` and keeps the whole call on one continuation line. I want the file to match whatever the formatter emits exactly.

I need to check that nothing semantic moves. The wide string literals, especially `L"中文"` and the paths with escaped backslashes, must pass through byte for byte. So must the comments, such as "contents only", "already gone", "into itself: refused, not endless", "a path through the link", and the two comments on `deleteFolder(link, true)` and `deleteFolder(root, true)`. Their wording stays the same and only the spacing before `//` shrinks. The return condition inside the `waitFor` lambda stays on one line at its new indentation, so it probably still fits. The streamed `<< "in " << ...` diagnostic on the canary check has to stay attached to the same `EXPECT_EQ`. Moving it to a continuation line keeps that.

Nothing else has to change for this file, and I should resist tidying anything the formatter does not touch. That includes the read-only file handling, the order of assertions in the link test, and the unchecked return values of the final `deleteFolder` calls. Any of those would be a separate change with its own review. The file's encoding needs keeping as it is, so the Chinese folder name survives the rewrite.

For verification, the test suite should compile and give the same results as before, since no statement changes meaning. The link test still depends on `makeHostLink` succeeding within its wait, as it did before. The useful check is that running the formatter again over this file and its siblings produces no further changes. That is what keeps later diffs free of formatting churn.